The store's calls still report failure in two ways. Some return a bare success flag or a std::optional, and callers then have to ask the SubjectDb for lastError() or lastFailure() to learn why. That hidden state makes the tests, and every other caller, couple each call to a second query that could belong to a different call. The aim is for every read or write to hand back its own outcome: the value on success, or the failure with its kind and detail. The roster tests need to follow this.

At the moment, registerAll in this test file checks registerSubject as a bool and prints db.lastError() when it fails. shownCodes unwraps the model's std::optional with value_or. The paging test builds a RosterModel whose row source returns std::optional of a row list, and it signals an unreadable page with std::nullopt. The store now returns a Result type from these calls and drops the side channel. So the test must read the failure from the returned value instead of asking the database afterward.

In registerAll I use the shared hovtest::done helper around registerSubject rather than QVERIFY2 with a message. The other test files use the same helper, so one helper does the formatting and the failure description stays consistent. shownCodes switches to Result's valueOr.

For the fake row source in shownCodesFailWhenAPageCannotBeRead, I build the failure with Result::failed and a StoreFailure of kind Other with empty fields, because the test only cares that the page could not be read, not why. The success path returns Result::found(rows). The comparison against the expected codes can then go straight to a QStringList, since Result seems to compare against its value. I still need to confirm that operator== and QTest's toString work for that comparison. The test should still show three things. When row 2 was deleted elsewhere, the model shows only c1 and c3 and does not fail. When a page read fails, shownCodes comes back falsy. And readFailed is still emitted, which the spy tracks.